The output file is created fresh under a private name beside its final place, but the writer then reopens that name to fill it. Anyone who can write in the folder can replace the name with a link or another file in between. The writes then land in whatever the name leads to, and the commit moves that thing into place as the clip. The storage code also writes whole files with its own temporary-file logic. The program should write output only into the file it created, flush it before naming it, and refuse with a clear error when that file is no longer at the temporary name.

Today Create opens a fresh name with O_EXCL and O_NOFOLLOW, closes the descriptor at once, and keeps only the path. The writer is told to write into TemporaryPath(), so it opens that name again later. Commit then renames whatever stands at the temporary name onto the final name, and Discard unlinks the temporary name. O_NOFOLLOW only covers the first open. After the close, the name is just a string, and what it refers to at write time or rename time is up to whoever can write in the folder.

The cause is that the name and the file come apart once the descriptor is closed. So I keep the descriptor. Create opens with O_RDWR and stores it in m_fd, and IsCreated becomes m_fd >= 0. The header gains Descriptor() so writers use it and never open the name. TemporaryPath() stays only for messages. Discard closes the descriptor before unlinking the name, and the destructor already calls Discard.

Commit has to tie the name back to the descriptor before renaming. First it calls fsync on m_fd, so an error the disk reports only on flush fails the write rather than producing a clip. Then it runs fstat on the descriptor and lstat on the temporary name, comparing st_dev and st_ino and requiring a regular file. A symbolic link fails the S_ISREG test under lstat. A hard link to some other file or a different file fails the device and inode check, and no file at all fails the lstat call itself. I could open the name with O_NOFOLLOW and compare instead, but opening the name is exactly what I am removing. There is also no portable way to rename by descriptor, so a check before the rename is what is available.

That check and the rename are still two steps, and the name can change between them. After a successful rename I check the final name against the fstat result the same way. If it does not match, what landed there is not the file written, so I unlink the final name and report failure. Both refusals use ESTALE with a message naming the temporary file as replaced or removed. Every failure path goes through Discard, and unlink removes only the link itself, never its target. A link already standing at the final name is simply replaced by rename, not followed.

ESTALE needs a result. HResultFromErrno maps it to HRESULT_FROM_WIN32(ERROR_FILE_INVALID), and the result-text table needs the matching message. The storage code's WriteFileWhole builds its own ".tmp-" name without O_NOFOLLOW and reopens nothing, but it should follow the same rule. It will use TemporaryOutputFile, write through Descriptor(), return on a write error (the destructor discards), and map Commit's errno through ErrnoToStg. Its own fsync and rename go away, along with the fcntl and atomic includes. Any other caller that opens TemporaryPath() to write still needs a look.

Tests should swap the temporary name after a write through the descriptor, covering a symbolic link, a hard link to another file, another regular file, and nothing at all. In each case Commit must fail with "replaced" in the text and ERROR_FILE_INVALID as the result. The linked file keeps its bytes, the old clip stays at the final name and is not a link, and nothing is left at the temporary name. A second test puts a symbolic link at the final name and checks that Commit replaces it while the file it pointed to keeps its bytes.